The HTTP library keeps its state in loose globals: the request table, the start-up count, the request lock, the throttle settings, the connection seam, the pass counters and more. Tests and the fuzzer reach into these directly, which ties them to the library's internal layout and makes the state hard to follow or change. I want the library's state gathered in one place. Tests and fuzz harnesses should get a small, stable way to read the start-up count, the number of active requests and the slot count, and to install a connection seam. Test behaviour must stay the same.

Today the request-table file defines requestTable, startupCount, requestLock, the throttle and pass-budget values, passStartTick and lastStartError as plain globals. lowestFreeCandidate sits in an anonymous namespace beside findFreeSlot. The request driver has its own file-local runningPasses, teardownPending and readinessRecorded. The request-table tests read requestTable.activeCount, requestTable.slotCount, requestTable.slots and startupCount directly through the request_table header. The fuzzer does the same and assigns connectionSeam through socket_io. Every test therefore depends on how the library lays out its internals.

I'm folding all of this into one library object declared in a library_state header. Library code then refers to library.requestTable, library.startupCount, library.requestLock and so on. lowestFreeCandidate moves into the table itself, since it only makes sense relative to that table's slots. This is mostly mechanical: growTable, findFreeSlot, newRequest, tearDown, beginPass/endPass, runToEnd, abandonRequest and createRequest keep their logic and only change how they reach the state. I still need to find every other file that touches the old globals, including socket I/O and the wait code, and update it.

For tests I'm adding a thin testing header with testingStartupCount, testingActiveRequests, testingRequestSlots and setConnectionSeam. I could instead let tests include library_state and read library directly, since the code already leans that way. But that just moves the coupling somewhere else. Four narrow accessors let me reshape the struct later without touching any test, and the fuzzer needs nothing beyond them.

One test asserts that requestTable.slots is nullptr after the final cleanup, and another polls for the same condition after a callback cleans up the library. The accessor exposes slotCount, not the pointer, so those checks become testingRequestSlots() == 0. That only holds if teardown resets slotCount as well as freeing slots. I need to confirm that freeAllRequests zeroes the count, or the test will fail or poll until it times out. The same applies to lowestFreeCandidate. It used to be a separate global, and if teardown never resets it, a restarted library could start its free-slot search past the end of a new, smaller table. findFreeSlot would then grow the table instead of reusing slot 0. I should check that teardown clears the whole table struct, candidate included.

There is also an ordering question. tearDown reads library.requestLock, nulls it, then leaves and deletes the lock, and that sequence must stay as it is. A cleanup requested from inside a callback is still deferred until the outermost pass ends, now through library.runningPasses and library.teardownPending.

For the tests, the existing request-table cases should keep their meaning. The first start-up happens lazily. Ids are the lowest free slots, and the table grows to 8 slots after five starts. Cancels of a free slot, an out-of-range id or a negative id are ignored. A nested start-up survives one cleanup. After full cleanup the start-up count and slot count are both 0. The callback-driven cleanup case should still reach zero start-ups and zero slots with no outstanding allocations. The fuzzer keeps checking that no request is left active after each run, now through the accessor. Passing a full cleanup-and-restart sequence would also show that the table, including lowestFreeCandidate, is fully reset.